The INI document tests carry their own file helpers: reading and writing whole files, listing a folder's entries, a fresh temporary folder per test, and running a piece of a test in a child process as the unprivileged user nobody. The file replacement and reading work now being tightened needs the same helpers in other test files, and copying them would leave several drifting versions. The helpers should live in one shared place that every file test uses. The INI tests should keep exactly their current behaviour.

Today the anonymous namespace of the INI test file defines ReadFile over an ifstream, WriteFile over an ofstream, and FolderEntries over a directory_iterator. It also defines an IniFileTest fixture that makes a folder with mkdtemp under /tmp and removes it in TearDown. AsOrdinaryUser flushes stdio and forks. The child drops its groups with setgroups and switches to gid and uid 65534, exiting 100 if any step fails. The parent waits and returns the exit code, or -1. The file-replacement code is gaining an flock held from creation to rename and a cleanup of leftover temporary files. The INI reader is gaining a size limit and a refusal of UTF-16. Tests for all of that probably need the same scaffolding, so I am moving it into a shared header, FileTestSupport.h, under a filetest namespace.

I am splitting the fork-and-wait part from the identity switch. InChild runs a callable in a child and reports its exit code. BecomeUser(65534) drops to the given user. Other tests can then fork without changing user, for example to hold a lock from a second process. AsOrdinaryUser becomes a thin wrapper that keeps its exit-code-100 convention, so existing assertions stay valid. How InChild reports a child that does not exit normally is up to the shared code. I am dropping the "-1" wording from the comment and still need to check what the shared helper actually returns there. IniFileTest becomes an empty subclass of TempFolderTest, which must still supply a dir member and remove it afterwards. Otherwise every test body would break.

With the helpers gone, the fstream, iterator, cstdlib, grp.h and sys/wait.h includes are no longer needed here. The remaining includes stay for the test bodies. The check is that the INI suite passes unchanged, including the privilege-dropping cases, and that no temporary folders remain afterwards.